The step that copies the five stored disc fields (artist, album, year, genre, comment) out of the disc information is written out by hand more than once. The rip command and the main window each do it. A new MusicBrainz command needs the same step. All of them should read these fields the same way, from one shared place, so they cannot drift apart.

Right now the rip command has a file-local helper, DiscFieldsOf, in its anonymous namespace. It builds a TDiscFields from CDArtist, CDAlbum, CDYear, CDGenre and CDComment of a TCDInfo. TfrmMain::DiscFieldsToSave spells out the same five-field initializer inline when keepStoredFields_ is set. The new musicbrainz command's Store needs exactly this too. A third copy would make the field order easy to get wrong, so I'm moving the helper next to LoadDiscInfo as StoredDiscFields and declaring it in the header beside TDiscFields. The rip command and the main window will both call it. I'm keeping it a free function and not a TCDInfo member, which keeps TCDInfo free of any dependency on TDiscFields.

Behaviour should not change. RunRip still loads the disc info, takes the stored fields, then applies the --disc field options on top. Existing rip tests should keep passing. The new MusicBrainz CLI test should pin down that the fields a lookup leaves alone keep their stored values after saving.